Callers of constraint hint detection get only the detected hints back. They cannot tell which constraints detection actually saturated, so a tool such as the timing benchmark has to guess from term features which constraints were "asked". Callers need a way to see the real saturated set.

Today detect_constraint_hints takes a span of constraints. It builds its own ConstraintGraphs locally and throws it away when it returns. That object holds the per-constraint saturated graphs and knows, through is_saturated, which constraints were worked on, but none of this reaches the caller. The benchmark main therefore approximates "asked" with its own test on may_be_one_hot and binary_variable, and that test will drift from the real match filter.

I'll add an overload that takes a caller-owned ConstraintGraphs by reference and reads the constraints from it. The new constraints() accessor returns the stored span. The span version then just builds the graphs and forwards to the overload, so the two paths run the same code. I prefer this to returning the saturation set inside DetectedHints, which would widen that type for a diagnostic need.

The header declaration gets a comment saying the graphs report which constraints were saturated. The benchmark switches to is_saturated(k) and clears stored saturations before its timed runs. A test should pin down that constraints the filter skips report not saturated, while a matched big-M one does.